Recalling a state file from the Files dialog leaves the dialog in a poor state. While the file browser is open, the Files dialog should be out of sight so it does not sit over the browser. Once the recall finishes, the dialog should be back in front and fully opaque. Its value panels, such as the format and the save type, should show the recalled settings and not the ones from before the recall. Without this the user sees stale values and cannot trust what was loaded.

The TSaveRecallFrm dialog reaches the file browser through the ChooseFile member of TFilesPrompts. ChooseFile is handed a title, the path to fill, and a file kind. The Recall State button uses it, loads the chosen file into the main window, and then stops. Going by the problem, nothing probably hides the dialog while the browser is up, and nothing refreshes the value panels once the recall is done. pnFormatValue and pnSaveTypeValue would then still show what they showed when the dialog opened.

My plan is to drop the dialog's window opacity to 0 before calling ChooseFile and set it back to 1 on every way out, including a cancel. I prefer this to hiding the window, because hiding and re-showing a modal dialog can change its modality and its place in the stacking order, and the dialog has to stay visible and in front. After a successful recall I will refresh the value panels from Main() in the same way the settings panels already do when they write to the window. I still need to check the other buttons that open the browser, since they probably need the same handling.

The test should save formats.cfg with touch format 2 and save type 1, then reset both to 0. It should check that the dialog opens showing " Real-Imaginary". During the prompt it should confirm the title "Recall State", kind kFileKindState, and opacity 0. After pressing btRecallState it should expect format 2, panels showing " dB-Angle" and " State and Cal", opacity 1, a visible dialog, and nothing reported.